The shell tests carry more scaffolding than they need. The launch helper takes a flag that only pre-seeds the agreed terms version, which hides an important precondition behind a boolean. Two tests each launch the app just to check closely related status-item and popover behaviour. The terms-document test builds its own temporary folders and bundles even though the fixture already provides both. I want the suite tighter and easier to read, with every precondition visible in the test that relies on it, and with no behaviour losing coverage.

Today `launch(bool agreed = false)` writes "2026-10-22" into `agreedTermsVersion` when the flag is true, then builds the `AppDelegate` from `ShellServices` over the harness defaults and the fixture's bundle. Every caller that passes `true` relies on a side effect that the call site does not spell out. Two tests make that call: `TheIconAndDotFollowTheLastKnownLimit` and `EveryOpeningGetsAFreshPopoverAndWithoutATrayItOpensAsAWindow`. Separately, the standalone `TermsDocuments` test creates two `TempDir`s and two `sim::DirectoryBundle`s by hand, although the fixture's setup already writes `terms_of_use.txt` ("Use it kindly.") into `resources`.

I could keep the flag and just rename it, but a defaults write is clearer on the line where it happens. So `launch()` loses its parameter, and any test that needs the agreed state calls `harness.defaults.setString("agreedTermsVersion", "2026-10-22")` itself before launching. The other callers in this file still need a look. Tests that launch with the terms not yet agreed, such as the agree/decline test, probably call `launch()` with no argument already and are unaffected.

I'll merge the two status-item tests into one launch: first the table of limits driving `label` and `dotHidden`, then opening through `statusItem->action`. A comment above the test will state all three behaviours, and the name will say all three too. The later `launch()` with `trayAvailable = false` no longer re-seeds the version. That is fine because the harness defaults persist within the test, so the agreed state set at the top still holds. One thing I need to confirm is that the popover half does not depend on the starting limit. The case loop leaves the last known limit at 14.0 before the first open, and the expectations around `customAllocation()` being 8.0 must still hold under that state.

The terms-document test becomes a `TEST_F` on `ShellTest` and reuses `resources` and `bundle`. I write a truncated UTF-8 sequence, "caf" followed by 0xC3 and cut inside a character, into `privacy_policy.txt`. The window should then show "Unable to load Privacy Policy." for privacy while the fixture's terms still read "Use it kindly.". Then I delete `terms_of_use.txt` and build a fresh `TermsWindow`. Both texts must come out empty, even though the privacy file still exists. That pins down that one missing document blanks both documents, and not only the missing one. Doing the bad-UTF-8 case first matters: after the removal, the missing-file rule would hide the sentence.

The same tightening applies elsewhere. The QtDefaults type-reading and symlink tests fold into one under a single `TempDir`, with the link placed beside the real conf. The appcast `release` helper takes enclosure attributes, or null for no download. The content-view tests drop assertions that other checks already cover.

What the merged tests must pin down is unchanged. The label and dot track the last known limit, including NaN and negative values. Each opening yields a fresh `ContentView`. Without a tray, the popover shows at launch, the image is empty and there is no action. Bad encoding yields the per-document sentence, and a missing file blanks both documents.